A live session today takes in only SNMP traps, on port 162. Devices that send syslog over UDP, TCP or TLS on the ports set under [Syslog] get nothing. The live session should listen on those ports, feed the messages into the same event road, and stop listening when the window closes. When a listener cannot start, for example because a port is taken or the TLS files are wrong, the operator should be told. Tests that don't cover syslog must be able to leave these ports alone.

Right now LiveSession builds one Receiver for port 162, a log sink and a pipeline. It moves them onto m_thread when roadThread is set and tears down the receiver first, then the pipeline, then the log sink. The settings now carry a SyslogSettings with UDP, TCP and TLS ports plus the certificate, key and CA paths, but nothing in the session opens those ports. I'll put syslog UDP on a second Receiver that lives on the road's thread next to the trap receiver. The TCP and TLS StreamListeners get a thread of their own, m_streamThread, so connection handling stays off the road. One SyslogDecoder on the road reads all three sources; UDP gets its own source id, and TCP and TLS share one. The listeners are built in buildSyslog and configured in applySyslog. applySyslog returns a list of problems, which I keep for syslogProblems(). I also keep the settings in force as an optional, probably so a later settings change can rebind only when [Syslog] actually differs. closeSyslog runs on window close, next to closing the receiver.

Teardown order matters. Each listener has to be deleted on its own thread, because a QObject that lives on another thread shouldn't be deleted from the main one. So a small runOn helper uses a blocking queued call when the target thread is running and is not the current one, and a direct call otherwise. The stream thread stops before the road thread. The listenForSyslog flag defaults to false, so existing tests never bind port 514. Tests should pin down that a port of 0 leaves its listener off, that TLS without a certificate and key reports a problem rather than listening, and that messages from each transport reach the tables.